When the launcher closes, either because the user closes the window or because something quits from inside, the window is destroyed while the renderer may still hold its swapchain and surface. A present that arrives late on the destroyed window ends the program with an X error. The renderer needs to let go of the window, with its presents finished, before the window goes away. The launcher test should confirm that this has happened at both points where the window is about to be destroyed.

Right now the renderer's Vulkan context keeps its surface and swapchain until the renderer itself is torn down, and the window can be destroyed before that. There are two paths to the window's end. A close request reaches the window's listeners through OnClosing, and a quit from inside goes through the application's OnDestroy, after which the program destroys the application and the window with it. If either path leaves the swapchain alive, a present can still be in flight against a dead X window. On the renderer side I plan a Renderer::ReleaseWindow that marks the window as released, submits the pending frame, waits for the device to go idle, and destroys the swapchain and surface. After that, BeginFrame, CreateSwapchain and AcquireNext refuse to do anything instead of recreating the surface. The launcher's close handling still needs a look, to be sure it calls this on OnClosing and in OnDestroy.

The test checks this from outside. LauncherRun gets a small WindowListener that is registered after the launcher, so its OnClosing runs after the launcher's own handler. It asserts that the renderer no longer holds the window. The same assertion runs right after app->OnDestroy(), before the overlay renderer and the other pieces are cleared. I make "holds" concrete by reading renderer->impl()->ctx and checking whether either the swapchain or the surface is non-null, which is why the test now includes the renderer_impl header. If there is no app or no renderer, nothing is held.

One edge case is a renderer that never started Vulkan. In that case ReleaseWindow only sets the released flag, and both handles stay null, so the check passes. Registration order matters here, because a listener that ran before the launcher's would fail for the wrong reason.